The HTML report's line listing has its own hand-written CRLF splitting, separate from the project's shared text helpers. I want it to split lines the same way the rest of the code does, so there is one place that decides line breaks.

Right now HtmlReport::Lines copies text_ into a string_view and strips the byte-order mark. It then loops, finding each "\r\n", emitting the piece before it, and advancing past the two bytes or to the end. A trailing CRLF ends the loop with nothing left, so no empty last line is produced. Text that is empty after the mark yields no lines at all. This repeats logic that platform/Text.h probably already covers with SplitLines. Keeping a private copy risks the two drifting apart on terminators or a final break.

I'll pass the BOM-stripped view to SplitLines and build the vector<string> from its result's begin and end. That way Lines still returns owned strings. I still need to confirm that SplitLines treats CRLF as one break and drops the trailing empty piece, the way the old loop did. A test should check that a finished report's Lines exclude the mark and keep each row intact, with no extra empty line at the end.